The colourising video filter colours every 16-bit frame in two passes. It first writes a full RGB picture into a scratch buffer, then repacks that picture into whatever format was negotiated (I420, RGB, RGBx or BGRx). For I420 the repack also does the colour conversion and chroma averaging itself. This costs an extra full-frame buffer and an extra pass on every frame. The element also keeps its own pixel packing apart from the client library's colouring. The element should colour straight into the negotiated output frame, with the same colours, bar, markers and labels as before.

Today TransformFrame builds the colour settings and picks the range. In Fixed mode it calls ColourRange::Next with zeros. Otherwise it first runs FindExtremes over the samples to get min and max. Then ColourFrame fills s.rgb with packed RGB triplets, width*height*3 with no padding. Then Pack walks that buffer again to write the real output frame. Pack handles RGB, RGBx and BGRx per pixel. For I420 it hands off to PackI420, which converts each pixel with a BT.601 limited-range RgbToYuv, writes Y, and averages U and V over each 2x2 block. Every frame therefore costs a min/max scan outside Fixed mode, a colouring pass, a packing pass and a resident RGB vector the size of the picture.

The client library now has a colouring kernel. It takes a sample span, prepares a palette table for that span, and writes directly into planes in one of its layouts: Rgb, Rgbx, Bgrx or I420. vivaclient's Colourise already goes through it. So the right move is for ColourFrame to take a Canvas describing the output frame and colour into it through a ColourKernel kept in the streaming state, where s.rgb is today. The overlays (bar, markers, labels, the camera-lost dimming) then draw into the canvas in its own layout. I am not keeping the RGB buffer and optimising Pack. That would leave the double pass and the second copy of the format logic in place.

In the element this leaves a small CanvasOf function. It maps GST_VIDEO_FRAME_FORMAT to a ColourLayout, copies plane pointers and strides for up to three planes, and takes width and height from the frame. Any format other than I420, RGBx and BGRx maps to Rgb. That should match what TransformCaps allows, but I want to confirm the caps never offer anything else. Both RgbToYuv and the chroma averaging leave this file. Whatever the kernel does for I420 has to produce the same limited-range colours the encoders and v4l2sink expect.

The kernel's table is built for the frame's actual span. So I call vivaclient::FindSpan on every frame, including Fixed mode, and feed span.min and span.max to ColourRange::Next. Before, Fixed mode passed zeros. That is fine only if Next ignores the extremes in Fixed mode, which I need to check. FindExtremes shrinks to reporting where the coldest and hottest samples first occur, given the span, since the values now come from FindSpan. The labels for the colour bar still come from low and high, clamped to 0..65535, as now.

Overlays in I420 are the subtle part. Put converts an overlay colour and writes that pixel's Y plus the chroma of its whole 2x2 block, so the last overlay pixel drawn in a block sets its chroma. That is an acceptable look for thin markers and text. Markers used to read the RGB under their centre to choose black or white ink. With no RGB buffer to read back from, the caller must pass the colour under the centre. Markers and labels also take a dim flag so they match the dimmed camera-lost picture. Odd widths and heights need care: the chroma index y/2, x/2 stays inside the plane, and Marker clips its arms to the canvas width and height.

Tests should pin the output per layout against the colours the old path gave for the same samples and range. They should cover padded strides, odd dimensions in I420, and a uniform frame where min equals max. They should check Fixed mode against a frame whose span differs from the fixed range. Marker ink should follow the colour beneath it, and camera-lost frames should be half brightness with the label.